The SWF container base class is being renamed, along with its header and the tag and writer types around it, to plain descriptive names. The compression benchmark still includes the old stream header and derives its prepared movie from the old class name. It needs to follow the rename so it builds and keeps measuring the same thing.

The benchmark defines PreparedMovie. It derives from clipray::TBasedSWFStream and calls that base constructor with a 0,0–320×240 frame box, rate 25 and pixel units. It overrides FrameIndex to return 0 and leaves BuildBody empty, so the measured work is the container's handling of a prefilled body. Once the header and class are renamed in the format library, this file no longer compiles. So I switch the include to swf_container.h and point both the base class and the constructor call at SwfContainer. The arguments stay exactly as they are, and so do the overrides, the body size and the fill pattern, so the numbers stay comparable. I leave a forwarding alias to the old name aside, because the other callers (tests, players, the movie builder) are moving to the new names anyway.

While I'm here, I rewrap the long ternary in FillBody to fit the line limit. It is pure formatting and the generated bytes do not change. No new test is needed: if the benchmark compiles and runs, that is the check.